The radians-to-degrees factor is defined separately in many source files. Some derive it from a local pi and some hardcode 57.29577951308232, and other unit factors are duplicated the same way. The conversion constants should have a single shared definition so that every module uses the same value and the copies cannot drift apart.

In this file an anonymous-namespace constant kDegPerRad, computed as 180 over a spelled-out pi, converts the trim point's atan2(w, u) into degrees for the envelope row's dAlpha. When u and w are both zero, dAlpha is set to 0. Other modules repeat the same definition, often with small differences. Some compute it, some hardcode it, and some also keep their own degree-to-radian, gravity, foot and pound factors. I want every module to pull these from the shared foundation units header.

Here I include that header, bring kRadToDeg into the anonymous namespace with a using-declaration, and drop the local constant. I prefer this to aliasing kDegPerRad to the shared value, because one name across the codebase is clearer. The zero-velocity guard and the formula stay the same. A test should pin down that a trim with known u and w still gives the same alpha in degrees, and that u = w = 0 still gives 0.